Writing a file through a temporary beside it goes wrong when something other than a plain file already sits at the temporary's name. A named pipe there makes the write block forever, and with it whatever called the write, such as a settings save. A symbolic link there carries the new bytes to wherever it points. A pipe at the target of a whole-file write blocks the same way. Whatever is found there should be discarded and replaced by a fresh regular file, so that the write always finishes and lands where it was meant to.

I expect replace_file opens its temporary path for writing with create-and-truncate, and write_whole_file opens its target the same way. Such an open follows a symbolic link and writes into the file it points to. On a FIFO it waits for a reader that never comes. That accounts for both faults. The settings store probably saves through this path, so a stuck save would also hold its lock and block every later change.

I could have the open fail on a pipe, for example with a non-blocking open or a file-type check, but that turns a leftover name into a lasting failure. I will make both calls succeed. Whatever sits at the name gets removed first. Then a new file is created so that it cannot reuse an existing entry or follow a link, probably with exclusive creation and no-follow. For replace_file this is safe because the temporary is ours by definition. write_whole_file has no temporary, so a pipe at its own path also has to be removed and replaced by a regular file. Both functions must go on returning an error code and leave the target untouched when creation still fails.

The test covers three cases. First, a symlink at the temporary pointing outside: the target reads "new" and the outside file still reads "outside". Second, a pipe at the temporary: the call returns no error and the target reads "new". Third, write_whole_file aimed at a pipe: the path afterwards reads "whole". The pipe cases run inside ends_on_its_own with the pipes passed to it, so a hang shows up as a failure rather than a stuck test run. The error starts as "interrupted" so that a replace_file call that never ran cannot pass.